When a client connection is accepted at the same moment the server is told to stop, the accepting thread drops it and returns without serving it. That client never goes through its normal cycle and never leaves the live-client list the way every other client does. Shutdown should handle such a late client like any other connection.

Right now the accept loop takes the mutex, decrements listener.accepting, and returns at once if stop_ is signalled, relying on shutdown to join the thread. That return happens even when accept has just produced a context. That context is probably already registered as live, so the early exit skips server_.serve and leaves the client behind, which is the inconsistency. I want the early return to apply only when there is no context. With a context, the thread falls through to serve it. Once stop is signalled, that cycle should end immediately, though that needs checking inside serve.

After serving, the thread takes the lock again. Without a stop check there, it would continue into the idle or closing bookkeeping, either pushing itself onto finished_ or waiting for more clients during shutdown. So I return right after the lock if stop is signalled, which leaves the join to shutdown as before. I also note the case where accepting drops to zero and the thread spawns another acceptor. Whether that still happens during shutdown is worth a look.

A test should accept a connection racing with stop and assert that the live list is empty after shutdown and that no thread hangs.